A folder's alerts can mix two versions of the family-tree data. If the family-tree program changes a person or family while the folder is being scanned, the list can show, for example, a wedding from the new version beside a birthday from the old one. Each folder should be read as one consistent state of its people, family and link tables, so that the alerts agree with each other.

Today `Open` opens only the people and links tables, the links on the hard-coded "CFMIdx" index, and then resets the by-code lookups. The families table is apparently opened later, only when the queries need it. To read a folder as one state, every table the scan touches has to be open for the whole scan. That is why `Open` now also opens `families_`, but only when it exists. As the comment says, without it only the family queries fail. I implement the `ReadAsOneState` override by collecting whichever of people, families and links are `Active()` and handing them to `keel::TKeelConsistentRead`, which runs the callback. Gathering only the active tables covers a folder that has no families file.

The scan may re-run the callback, so the caller drops earlier results at its start. That side is handled elsewhere. The index name becomes the shared constant `kPartnerIndex`, which the alert ignorer and the session's expected index definitions also use. A test should show that a folder without a families table still scans, and that a change made during the read never produces mixed alerts.